When the back-end searches the same keywords across every service, each service's search asks the full-text index again, although the index could answer for all services and days at once. The repeated index queries should be avoided. Results must still reflect every write, whether made through this connection or through another connection to the file.

Right now `NewsStore::Search` builds one statement per call. In the indexed case that statement filters on `h.service = ?1 AND h.day BETWEEN ?2 AND ?3` next to the FTS `MATCH`. The back-end walks the services one after another with the same keywords, so the index is queried once per service. The index-backed statement could instead drop the service and day bounds, return service, day, time and serial, and let `Search` filter the kept rows by service and day range. The non-indexed path stays per service.

I'll keep the answer in a memo on `NewsStore`. It is keyed by the SQL text, the keywords and the MATCH expression, together with the store's change count and data version. Writes through this connection then invalidate it, and so do writes through another connection. `Close` must reset the memo. The test should search one service and then another, write headlines and stories through both connections, and check that each count follows the writes, including a rewrite that removes a match.